Saving over an existing project file swaps in a freshly created file, so the saved file loses the permissions the user had set. If someone restricts a project to owner read/write, one save quietly resets it to the default mode. Replacing a file should keep its existing permissions.

ReplaceFile writes the new text into a uniquely named temporary beside the target. It opens that file with O_CREAT | O_EXCL and mode 0666, so its mode is whatever the umask leaves. It then presumably renames the temporary over the path. The rename carries over the temporary's mode, not the old file's, so any permissions the user set on the project are lost. The fix is to stat the existing path and, when that succeeds, fchmod the open descriptor to st_mode & 07777 before writing. Doing it on the fd keeps it tied to the file I just created rather than going through a name. Masking with 07777 also keeps setuid, setgid and sticky bits, not just the rwx bits. If the target doesn't exist yet, stat fails and the umask default stays, which is right for a first save. I ignore fchmod's result because an odd mode shouldn't block a save.

Calling chmod on the path after the rename would leave a window where the file has the wrong mode. Changing the mode on the temporary first avoids that. The stat is made on the path and so follows symlinks, which probably fits a target that is a link. Owner and group are not carried over; that would need fchown and may not be allowed. In the existing save-failure test, I'll set the target to owner read/write only, save again, then check that the contents match, that the permissions are exactly owner read/write, and that the directory still holds just one entry.